The comments on the `childLinks` flag and the `prevSibling` array in `Coder` are misleading. The first reads as if the child lists are always kept. The second gives an unclear link direction. Both should describe the real behaviour, so that maintainers touching the dictionary code do not misread it.

The comment above `childLinks` says "The child lists are kept", then explains that the freeze and reset decoders never read them and pay about a third of their time for the random stores into a parent's slot. It never says what a true value means, and its opening sentence contradicts the reason it gives. I want it to say plainly that true means `firstChild`, `nextSibling` and `prevSibling` are maintained. Those decoders leave the flag off and keep only `parent` and `symbol`.

The `prevSibling` comment calls it "the older-to-newer link of the sibling lists". That leaves open whether a slot holds the older or the newer neighbour. I will state it as each phrase's newer sibling, with NIL for a list's head. That wording implies new phrases are probably pushed at the head. Before writing it, I still need to check the insert path and `detachFromParent` to confirm that the stored value really is the newer neighbour and that the head holds NIL. This is a comment-only edit, so behaviour does not change. Nothing new needs a test beyond the existing suite still passing.